A long headless run of a form gives no sign of how far it has got until it finishes. I want run to optionally tell the caller, as it goes, how many ticks the form has run so far: every thousand ticks, plus once at the very end. The final report should arrive exactly once, including for a zero-tick run and for a form that ends itself early. That way long runs can show progress.

HeadlessRuntime::run currently drives a form for a given number of ticks, calling timer_tick each time, and probably stops early when the form calls end(). It gives the caller no feedback until it returns. I plan to add an optional progress callback that receives the count of ticks completed. Existing callers that pass only the form and tick count should keep compiling, so the callback is probably best as a defaulted parameter or an overload. I'll check the header and other callers to decide. The count has to be taken after each tick has run, so that what the callback hears always equals the number of timer_tick calls the form has seen.

The edge cases are where the reports could go wrong. A run of 2500 should report 1000, 2000 and then 2500. A run of exactly 2000 must not report 2000 twice, so the final report has to be skipped when the last periodic report already covered that count. A zero-tick run should still report 0 once, so a caller always gets a final figure. A form that calls end() after 1500 of 5000 ticks should report 1000 and then 1500, not 5000. To pin all of this down, the test uses a small counting form that can end itself after a set tick. It checks each case's full sequence of reported values, and on every call it checks that the value matches the form's own tick count.